UIScrollView does not implement flashScrollIndicators, so apps that send that message to show users there is more to scroll see nothing. The call should briefly show a bar along each axis where the content overflows, placed to match the scroll position, and show nothing when the content fits.

Right now the scroll view tracks contentSize_, the offset, dragging and an animation timer, but it has no visible indicator at all. Its class registration has no flashScrollIndicators entry. I'll keep two bar views, vertical and horizontal, and a one-shot NSTimer that removes them after kIndicatorFlashDuration (0.6 seconds). A bar is only made for an axis whose maximum content offset is positive. Each bar's length is proportional to visible over content, with a minimum length and an inset, and its position follows the offset clamped to 0–1. The bars are half-transparent black with rounded ends. They ignore touches so they do not steal drags.

The timer captures this raw, so the destructor has to call hideIndicators, just as it already calls stopAnimation. Flashing again must first clear the old bars and timer. If no bar is shown, no timer is scheduled. A test should check that bars appear only on the axes that overflow, that they sit at the right place and length for a given offset, and that they are gone after the timer fires or on a second flash.